The results-specific widgets and file actions live under the generic "ui" folder alongside truly shared widgets like the message box. This mixes feature code with reusable UI and makes ownership unclear. Results code should sit in its own area, with only shared widgets remaining generic.

This file includes fileactions and a set of widgets (formmovetofolder, formselectbycriteria, listviewmatches, matchesmodel, pictureinfo, shellintegration) from under "ui/", plus messagebox from "ui/widgets/". Most of these serve only the results view, while the message box is a general dialog helper. I'm relocating the results-only pieces into a "results" area and moving the message box to a top-level "widgets" location, so this file's includes have to follow. I'm moving files rather than adding forwarding headers, because shims would keep the confusing layout alive.

Other things need to change with it. The header files themselves have to move, and the build file lists probably need updating. Every other file that includes these headers needs the same path fix, and that still needs checking across the project. Include paths inside the moved headers, such as any that point at each other, need review too. There is no behaviour change. A clean build from scratch is the real test, to catch stale paths that an incremental build might hide.